When the superuser replaces an existing file, or when the file sits on a read-only file system, the check for whether the current user could write to it can come out false. That gives the wrong answer or the wrong error. The superuser should count as able to write. A read-only file system should be reported when the temporary file cannot be created there, not as a lack of write permission.

Today inspect sets writeAllowed from a plain faccessat with W_OK and AT_EACCESS on the existing file. That holds for an ordinary user. For root it depends on the kernel: root can open any regular file for writing anyway, so I want no extra system call and no dependence on that answer. On a read-only mount, faccessat fails with EROFS. The file then looks unwritable, and the user gets a permission-style refusal instead of the real cause, which comes out later when the temporary file can't be created in that directory. So I compute writeAllowed once. It is true only for a regular file, and then if the user is 0, if faccessat succeeds, or if errno is EROFS. The errno check only runs when faccessat has just failed, so it reads that call's error.

The field comment in FileFacts should say the superuser can write. In setFinalPermissions, I'm also shortening the comment above fchown, since "before the mode" no longer needs saying. Tests should cover two cases: a root run over a file with no write bits is allowed, and a read-only file system gives the temporary-file failure rather than a refusal.